The fuzz target for the converter splits its raw input bytes into editor lines with its own hand-written loop. Other fuzz targets probably need the same splitting, and separate copies can drift apart. The line splitting should come from one shared place so every fuzzer turns bytes into lines the same way.

Right now LLVMFuzzerTestOneInput goes through the input one byte at a time. It casts each byte to char and appends every byte other than '\n' to a running string, and on each '\n' it pushes that string into a vector and clears it. After the loop it always pushes the last partial line. So empty input yields one empty line, and input ending in a newline yields a trailing empty line. That vector then goes to Converter::ConvertLines. Other fuzzers probably split their input the same way, so I want one helper, zar::fuzz::editorLines(data, size), in a FuzzInput.h header. This target will call it and keep the result as a const vector.

The helper has to behave exactly like the current loop so the existing corpus keeps its meaning. That means no special handling of '\r', the final segment is always pushed, and embedded NUL bytes are kept. A unit test should pin these cases down: empty input gives one empty string, "a\n" gives "a" and "", and "a\nb" gives "a" and "b". The other fuzz targets that copy this loop still need a look so they can switch over too, and the build files need the new header and any source file added.